When pictures are added from the browse page, a small selection is still measured on the GUI thread. Only selections above a fixed size threshold go to a worker. One picture on a slow network share can freeze the whole window while its size and price are read. Every selection should be measured off the GUI thread, however small, including a single picture and a double-click on one tile. Adding pictures should still deliver one batch per request, in list order, and an empty selection should still do nothing at all.

Right now the browse page picks a path by selection size. The CBrowsePageDlg class has a constant kMeasureOnGuiThreadMax of 8. Selections up to that size are measured inline on the GUI thread, and larger ones go to a worker. The existing test, largeSelectionMeasuredOffTheGuiThread, covers only the large case and builds kMeasureOnGuiThreadMax + 4 pictures. The flaw is the small path. Reading even one file from a slow share blocks the event loop, so the threshold protects against the wrong thing. What makes a read slow is the storage, not how many pictures are picked.

I'll drop the threshold and send every measurement to a worker. The other choice the code suggests is raising the threshold, or timing the first read and moving on after it. Either way one slow file could still stall the window, so the constant goes away entirely. The header drops kMeasureOnGuiThreadMax. While I'm here, the posting helper moves out of the pages area into its own work area. PostTarget becomes GuiPoster, and the member m_target becomes m_poster, so the test's include changes from worker_post.h to gui/work/gui_poster.h and gui/work/work_pools.h. PoolsIdle in the test checks ThumbnailPool and now FileWaitPool. Both pool accessors presumably come from work_pools.h, since the thumbnail loader header stays included. The name suggests it is the pool for work that waits on files. I still need to confirm that measuring actually runs on that pool. Otherwise PoolsIdle would return true while a measurement is still in flight.

Once every add is asynchronous, each test that checked p.batches right after AddSelectedPictures, a button click or a double-click has to wait. Those checks become QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. That covers the GBK-named file case, the out-of-order selection, select-all, the double-click on one tile, and the case where the selection's only picture ends up measured to nothing. The last case must still deliver a batch, just an empty one. The checks that follow, on batch contents, stay synchronous, because by then the batch has arrived.

The empty selection needs care. Clicking add with nothing selected must not start a measurement and must not produce even a batch end. I'll assert that isMeasuring() is false straight after the click. That pins down that no worker was dispatched, not merely that nothing has arrived yet. The price-read count must stay zero too. A double-click that arrives while a measurement is already running is another edge case. The existing behaviour there still needs a look, because small selections used to be measured synchronously and never overlapped a running one.

The large-selection test becomes data-driven as selectionMeasuredOffTheGuiThread, with rows for one picture, a few (3) and many (12). Each row writes n pictures of distinct widths and selects them. It checks that the add signal fires within kWaitMs, that measuring has finished, and that exactly one batch of n entries arrives in list order. The single-picture row matters most, because under the old code it took the synchronous path.

The tests should therefore pin down four things: no work on an empty selection, asynchronous delivery for every selection size, list order kept, and idle pools afterwards. That last check keeps workers from leaking between test cases.